Findings only say which line they stand on, and for a map without a header line they have no line at all. Editors and the machine output formats cannot underline the faulty text or tell which rule fired, so one cannot filter, suppress or link findings by rule. Every finding should name its rule and a precise byte range on a real line, such as the title's value, a stray attribute, or an exit's attribute. Separately, map texts can only be checked when they sit in a folder on disk. Tests, fuzzers and an editor's unsaved buffers need to be checked the same way as files loaded from a folder.

Today the checker keeps a single `findingPlace_` member. Each rule sets it before it reports, through `PlaceFindingsAtLine`, `PlaceFindingsAtHeader` or `PlaceFindingsAtExits`, and `ReportFinding` reads it. A place is only a 1-based line, where 0 means none, plus an optional location, and an exits place is resolved to a line only when something is reported. The header place falls back to line 0 when `Locations` has fewer than two entries. Nothing records which rule fired, and nothing narrows the place below a whole line.

I want the rule and the range to come with each report, so `IssueError` and `IssueWarning` will take a `FindingPlace` argument. I could keep the member state and add columns and a rule to it. The rules show why that is fragile. In `TestEndings`, one stray line can produce several findings, one for each event or exit key whose attribute is present. Each of those needs its own rule and its own attribute range, so every report would need a fresh setter call first, and a forgotten call would quietly misplace the finding. If the place is an argument, it cannot be stale. The place builders can then be const functions that compute a place from the rule, a line index and, where it matters, a key or a room.

The places I need are these. `LinePlace` gives a line without its leading and trailing blanks, or the whole line when that would leave nothing. `HeaderPlace` gives the header line, or the whole of line 1 when the file has no header. `TitlePlace` gives the title's value, or the header line when the title is empty. The attribute places follow what `GetTextFromElement` reads for a key, and fall back to the line's place when the attribute is missing. `ExitPlace` looks up the exits line filed for a room, presumably through `exitsLineIndex_`, and then finds the key's attribute in it. With these, every finding has a line, and the record's line defaults to 1 rather than 0. The place itself stores byte offsets into one line of `Locations`. The report side will turn those into 1-based columns, into offsets in the whole file, and into the line text, with a leading line feed left over from CRLF removed. That conversion still needs writing in the report code.

For texts that are not on disk, I will split `FolderLoad` into a reset step and a per-file add step, and add a `LoadTexts` entry that takes a folder and a list of names and bytes. Both load paths then decode, record and list files in exactly the same way. `LoadTexts` must behave like a folder load. It appends a trailing '/' to a non-empty folder that does not already end in one. An empty list leaves the previous load in place, just as a folder without entries does. It sets `loaded` and calls `Yield()` between files.

Beyond this header, every rule call site has to pass a place with its own `RuleId`, as `TestEndings` and `TestTitle` will. The report channel needs the new signatures. The view's `FindingRecord` gains the rule, the columns, the line text and the offsets. Some includes move from `rules/` to `core/`, and the rule table header is pulled in. I still need to check that no other caller uses the old setters.

Tests should use `LoadTexts` with in-memory maps. They should check the rule id and the exact columns for a trimmed stray line, a blank-only line, an empty title, a file without a header line, a stray `key='value'` attribute and an exit attribute. They should also check that an empty file list keeps the earlier load and that the folder ends up with a trailing slash.